The ranking helpers report bad input by throwing bare string literals: an empty input, a ranking column out of range, or a bin count below one. Callers that catch a proper error type therefore miss these failures or have to special-case raw char pointers. The helpers should raise the project's common error type with the same messages, as the neighbouring add-in and model code is also being moved to do.

Right now rank_groups_of throws a const char* when numBins < 1. rank_into_groups does the same in three cases: the input is empty, the 1-based column is below 1 or beyond the width of the first row, or any later row is too short to hold that column. Handlers built around a single exception type cannot catch a raw literal, so these errors slip past them. The fix is to throw velquor::error, from core/error.h, with the message text left as it is. Other files are making the same swap, so every boundary can catch one type. I am not adding a per-function error class or changing the error codes, because that would split what callers have to handle and lose the shared behaviour.

No conditions change. In particular, the per-row width check still runs inside the loop, before the ranking. Any caller that still catches const char* from these helpers needs a look, because that catch will no longer fire. Tests should check that numBins of 0, empty input, column 0, a column past the width, and a short row each throw velquor::error carrying the exact original message.